Compressing many small entries is slow because every time the match finder rebuilds, it sets up a hash head table of about a million entries, whatever the input size. For tiny inputs, clearing that table costs more than compressing the data. Small entries should use a table sized to the data they actually cover. Large inputs should keep today's full-size table, and round trips must still decode correctly.

Right now `Parse` uses a fixed `kHashBits` of 20. Whenever the finder is invalid or out of step with the window (`finderWindow_` or `finderTotal_` differs), it calls `head.assign(size_t(1) << kHashBits, -1)`. For small entries that full clear is most of the work. I'll size the table from the bytes the finder will index: the retained history, `min(history_.size(), ws)`, plus the new `n`. History counts because matches can reach into it. The span is capped at 1<<30 so it fits in a `uint32_t`, and ORed with 1 so `FloorLog2` never sees zero. One extra bit is added, and the result is clamped to between 12 and 20. Large inputs therefore still get exactly the old 20 bits.

I'll store the chosen width in a new member, `finderHashBits_`, and let it only grow while the encoder is live. `Reset` zeroes it. Growing in steps avoids rebuilding the table back and forth between entries of different sizes. When the width does grow, the head table no longer matches `1 << kHashBits`, so I add that size check to the rebuild condition. The rebuild then re-indexes the kept history into the larger table. Narrower tables mean more collisions, so chains get longer and match choices may shift. Output can probably differ slightly for small inputs, but it must stay decodable. Tests should cover a round trip of many tiny entries. They should also cover a small entry followed by a large one that matches back into earlier history across the resize, and a `Reset` followed by a small entry.